The watch can end on a change of a file's time or size, but it cannot wait for a line such as "ready" to appear in a log. Users want to pass a text (-m TEXT, or /M:TEXT on Windows) and have the wait end only when that text shows up in data written after the watch starts. Text already in the log must not count. A file that is replaced or rewritten should be searched whole, so a restarted log still counts. With the "end if present" option, text that is already there should end the wait at once.

The end-rule tests drive a fake file, TheFile, through timed changes. Write moves its time and size, and Denied makes it unreadable. SetUp resets the options (EndIfPresent, EndIfComplete, BoundMs, SettleMs) before each run of WaitForChange. Nothing here exercises a text yet. The fake already has data and an identity index, so the helper I need sets the time, size, contents and index together. Hold does that, and Holding wraps it as a timed change. SetUp also has to clear MatchLength, because one test's text must not leak into the next.

The rule I want the tests to hold is this. The text counts only in data written after the start, and reading resumes from where the last look ended. That makes the obvious approach of searching the whole file on every look wrong, because a log that already says "ready" would end the wait as soon as any other line is added. The old_text_then_other_lines and passed_over_long_log cases pin this. In the second, the old text sits in front of 70000 bytes, so the start offset has to be the size at the start and not some window near the end. Resuming has its own trap: a text split across two looks ("rea", then "dy") must still match. The reader probably keeps the last MatchLength−1 bytes of the previous look and searches them together with the new data.

Resuming from an offset is only valid for the same file, grown. A different identity with the same size is another file and gets searched whole. So does the same file with a newer time but no growth, since that means it was rewritten in place. rewritten_longer is the subtle one. The file grows, but its earlier bytes changed ("ready!" became "ready?"), and the text sits before the old end. Reading only the new tail would miss it. The implementation probably notices the rewrite by comparing the bytes it kept against what is there now. This test needs to fail if that check is skipped.

There are more edge cases. If the file is unreadable at the start, the text that is there once it becomes readable should still be treated as old, so the wait goes on. text_across_two_pieces puts "ready" after 65534 dots so that it straddles the boundary between read pieces, which a piecewise reader could split. With EndIfPresent, text far into the file (behind 70000 dots) ends the wait with no changes at all, which shows the initial search covers the whole file and not just the first piece.

For the search itself I use a two-way search and not strstr or a naive loop. The data is a byte buffer with a length, not a NUL-terminated string, and two-way runs in linear time with constant memory, which matters for long logs. Its danger is periodic texts, where a wrong period or critical factorization makes a shift skip a match. So I add a randomized check of HoldsText against std::string::find. Texts of 1 to 9 letters over "a" and "b" are highly repetitive. Data up to 39 bytes alternates between a two-letter and a three-letter alphabet, over 200000 rounds with a fixed seed so any failure reproduces and prints the text and data.

Outside this file, the end-to-end harness needs to spell the new option. Target::Options gains a match argument, emitted as -m TEXT or /M:TEXT like the bound and settle values, and its comment says so. The command-line parsing that fills MatchText and MatchLength, and calls PrepareSearch, still needs checking where the other options are read.